When a user points the report at the same file that standard output is redirected to, for example `--report /dev/stdout` or the same path as the shell redirect, writing the report replaces that file. Every result already printed into it is lost. Wanted: in that case the report is appended to standard output after the results, and nothing already written is discarded.

Right now writeReport always hands the path to report::saveReport, which writes a fresh file. If stdout was redirected into a regular file and the user names that same file (directly or as /dev/stdout), the save probably truncates or replaces it, and the results printed before it disappear. I can detect this case by comparing identities rather than names: I stat the path and fstat STDOUT_FILENO, then compare st_dev and st_ino. I only treat it as standard output when the target is a regular file (S_ISREG), so a terminal or pipe behind /dev/stdout still takes the normal save path. When it matches, I build the text with report::reportText and report::writtenAt using the same timestamp and locale, encode it with report::encodeReport, and send it through writeOutput so it lands after the earlier output.

For that ordering to hold, all stdout writing has to go through the shared writeOutput, which writes unbuffered. So in the main driver I replace the local fwrite-based write helper with writeOutput, and complain no longer needs to fflush stdout. A test should redirect stdout to a file, pass that path and /dev/stdout as the report path, and check that the results come first, followed by the report.